The scene-likeness code and the rebuilder use very generic names: a file-level helper called `Median` and a struct called `TStretch`. These probably clash with same-named definitions elsewhere when sources are compiled together or linked. That breaks the build or risks one definition silently taking the place of another. The names should be unambiguous, and matching behaviour and results must stay exactly as they are.

In the likeness file, `Median` takes a vector of ints by reference. It uses `std::nth_element` to move the middle element into place and returns it, so it reorders its argument. That is why `Best` passes a copy, `probeSizes`, to build the anchor bound, and then uses it again on `residuals` and `energies` for each shift. In the rebuilder, `TStretch` holds a cluster id and the 1/8-scale brightness of the MCUs it decoded. Both names are generic enough that another header or another part of the project could probably define the same name. When the sources are combined, that gives a redefinition error or an ODR problem. I'll confirm where the clash comes from before settling on it.

I'd rather rename than rely on `static` or an anonymous namespace. Prefixed names stay distinct even if translation units are merged, and they read clearly at the call sites. So `Median` becomes a likeness-specific name and `TStretch` a scene-specific one. Every use has to follow: the struct itself, the loop over `stretches_`, the `push_back` that builds an entry, and the `stretches_` member type. Behaviour must not change, and that includes the in-place reordering and the copy made for `probeSizes`. A test should check that the project builds in any combined configuration, and that `Best` still returns the same ratio, shift and counts for fixed inputs.